When converting to WMA/ASF, the year tag gets lost. Windows Media players and other readers never see it, though title, artist and the other tags survive. The year should be written where ASF readers look for it, and reading such files back should pick the year up again.

Right now AvEncoderSink::open puts the year under FFmpeg's generic "date" key for every muxer. For most containers that works. The ASF muxer, though, has no mapping for "date", so the year is probably dropped or ends up in an attribute that Windows Media readers ignore. They read the year from WM/Year. So when s.spec.muxer is "asf" I write the year under "WM/Year" and keep "date" for everything else. A narrow check on the muxer name is simpler than adding a per-format key table, and only this one key differs. The other six tags go in unchanged.

The tag reader also has to learn the new key. tagsFromMetadata needs "WM/Year" added to its year lookup list so our own ASF output round-trips. For the test, ffprobe should show the year on an ASF output under "wm/year". The shared seven-tags check needs a parameter for the year key.